The Linux driver test fakes a device node with a scratch file, built by a small helper struct that exists for one test and puts the file under the system temp directory through std::filesystem. The file should go in the temporary directory the test framework hands out, so the test respects the runner's sandbox and needs no filesystem library. The file should still open but refuse every control, as another driver's node would, and should be cleaned up when the test finishes. The test's checks stay the same.

Today the test declares a `NotADevice` struct. Its constructor builds a path from `std::filesystem::temp_directory_path()`, a tag and the pid, then writes one byte there. Its destructor removes the file. Only `SystemErrorsCarryTheSystemTextAndNodesOpenWithoutSharing` uses it, with the tag "ioctl". So the file pulls in `<filesystem>` and a named type for a single scratch file. It also places that file wherever the system temp directory points, not where gtest's runner wants test output to go.

I'll drop the struct. Inside the test I'll build the path from `::testing::TempDir()` plus "zdaq_node_" and the pid. gtest returns that directory with a trailing separator, so plain string concatenation works. I'll write the byte with `std::ofstream`, as before, and delete the file at the end of the test with `std::remove` from `<cstdio>`. That replaces `<filesystem>`. I'll fold the comment about the file standing in for another driver's node into the test body, since the type that carried it goes away. The pid in the name still keeps concurrent runs apart.

The rest of the test doesn't change. The missing path still yields 0x80070002. The second open of the same node still fails with 0x8007000B, because nodes open without sharing. A control on the plain file still fails with 0x80070019. After `Close`, the second device opens and closes cleanly. Cleanup now runs as the last statement, after `second->Close()`, so the file outlives every handle to it. The test passing with the file in the framework's temp directory is the confirmation I need.